The ticket screens size grid columns, the filter column and the statistics summary boxes from twips with one shared conversion, whether the value is a width or a height. On displays whose horizontal and vertical resolution differ, heights come out wrong. Widths should scale by horizontal resolution and heights by vertical resolution, so layouts keep their intended proportions. Any twips-to-pixels helper should also be usable outside the ticket grid code.

Today every twips measurement in the ticket area goes through a single twipsToPixels(value, widget), which is reached through tickets/GridLook.h. Column widths in makeGrid, the details table, the live grid and the filter column all use it, and so does the fixed height of msgSummary[0]. A single function cannot know which axis it is converting, so it probably uses one resolution for both axes. That is only right when the horizontal and vertical DPI match. I also don't want a general unit conversion to live in a grid styling header that modules outside the tickets folder would have to include.

I'll add a small link/Twips.h with twipsToPixelsX and twipsToPixelsY. Each takes the widget so it can use that widget's logical DPI on the matching axis. Every width call (setColumnWidth, setFixedWidth) switches to the X form, and the one height, msgSummary[0]'s setFixedHeight, switches to Y. I could add an orientation argument to the existing function instead, but separate names make the axis obvious at each call site and harder to get wrong. TicketPanel and LiveTicketGrid only needed GridLook.h for this conversion, so they now include Twips.h instead. StatisticsTab keeps GridLook.h, probably for its other styling helpers. I still need to find every remaining twipsToPixels caller so none is left behind. A test should use a widget whose X and Y DPI differ and check that each helper scales by its own axis and that zero converts to zero.